Creating or opening another survey currently just replaces the one that is open. Contacts that were never saved, for example because the survey is read-only or could not be written, are lost without a warning. Before the open survey is left for a new or opened one, the application should ask first. If the user cancels, nothing should change: no file dialog, no new file, no switch of survey.

Right now NewSurveyInteractively goes straight to the save dialog, then CreateSurvey, then AddRecordingsInteractively. OpenSurvey calls m_session.Open right away. CreateSurvey calls m_session.Create. None of them asks whether the survey being left has unsaved work. The contact store can now keep contacts only in memory, so leaving the survey silently throws them away. CSurveyCommands shouldn't know about contacts, so I'll give it an injected leave check, a std::function<bool()> set through SetLeaveCheck. An unset check means the survey may be left. The main frame can probably wire it to the contact store's unsaved-contacts prompt, but that wiring still needs checking.

The check has to run before the file dialog in NewSurveyInteractively, so a cancel shows no dialog at all. The public CreateSurvey and OpenSurvey each check too. NewSurveyInteractively has already asked, so it shouldn't ask a second time through CreateSurvey. I'll split the body into a private Create that skips the check. A test should keep unsaved contacts in memory, then trigger New and Open and cancel the prompt. The survey should stay unchanged with no dialog shown. Accepting the prompt should proceed as before.